When a ChangeContext is opened while its register's database cannot be reached, the changes made after the connection comes back are not tagged with the right origin (Entry, Grid, Import, Undo) or grouped under one operation id. They should be, so the history stays accurate across reconnects.

Today the ChangeContext comment says a register that cannot be reached simply gets no context, the same as one whose history is not kept. So if the connection is down when the context is built, nothing records the via or the operation id. Writes that reach `dat` later through a new connection, while the context still lives, are logged as the grid's edits. That is wrong for an import or an undo that lives through a reconnect. I want the context kept pending and applied on the next connection `TDatabase` makes. The constructor must still never fail, and a register whose history is not kept should still get no context. The comment needs updating to say this.

The connection code in `TDatabase` probably has to check for a live or pending context when it connects and install it there, and that likely lives in other files. Nesting needs care: after a reconnect, the innermost live context should be the one applied. A test should break the connection, open a context, reconnect, write, and check that the history shows the given via under one id. It should also check that once the context ends, later writes are the grid's again.